The comment above the far-terrain depth constant justifies the 300 m cut-off badly. It skips the eye height its pixel figure assumes, mentions only depth and not the across span, and leans on post labels. It should give the real reasons for the value.

OdlegloscTerenuDalekiego is 300 m. Beyond that depth in front of the eye, the ground is drawn from the coarse grid instead of the full mesh. The current comment says a 5 m grid step at 300 m spans about 0.1 pixel in depth from a driver's eye, and that this is less than the near mesh's own detail. It then leans on the posts' labels, read out to 350 m, standing on the full mesh nearly all the way. That argument is weak: the labels reach past the cut-off anyway, and the pixel figure doesn't say what eye height it assumes.

I'm only rewriting the comment, so the value and its behaviour stay as they are. The comment will name the 1 m eye height above the road and say the step covers under a tenth of a pixel in depth. It will also say the same step covers some 12 pixels across, so nobody mistakes the figure for sub-pixel in every direction. Then it gives the actual rationale: the near 300 m, where the road and the designer's attention are, stays exact, while the far ground holds most of a large terrain's records and is what the coarse grid saves on. There is nothing to test beyond the build.